The Cuaderno 19 bank file accepts any non-empty text as the owner's NIF. It writes that text padded or cut to the field width, so "1234" becomes "000001234" and "ABCDEFGHIJK" gets cut to "CDEFGHIJK". The bank then refuses the whole file. Creating the file should require a real NIF, NIE or CIF. The identifier should be accepted as people type it, with dots, dashes or lower case, and written in clean form. A failed write should also give a readable message that names the cause, without the leading space it has today.

Today the constructor only trims the document, adapts it to CP1252 and refuses it when it is empty. After that the field-width logic pads or truncates whatever is left, so junk reaches the file. The project already has a checker in the util nif code, ComprobarDocumento, with a private Compacto helper. I will make that normalisation public as NormalizarDocumento, and add DocumentoValido next to it instead of writing a second validator inside the bank code. The constructor then stores the normalised form and throws a UserError that quotes what the user typed. The checker also needs to widen its DNI pattern. A NIF may come without its leading zeros, from one to eight digits plus the letter, and K, L and M numbers carry the letter of their seven digits. So "1234567L" is valid and is written padded as "01234567L".

In Generar, QSaveFile and its hand-rolled error paths go away in favour of the shared EscribirArchivoAtomico, which writes Contenido() and syncs and renames only when complete. Its UserError is wrapped with the prefix, now without the stray leading space. The header comments on the constructor and on Generar need updating to match.

The tests should pin down several cases. Padding of a short valid NIF. Normalisation of "50.001.774-g" to "50001774G". A NIE and a CIF written unchanged. Rejection of a NIF without a letter, a wrong DNI letter, a wrong NIE, a wrong CIF control and plain text. Finally, the write failure into a missing folder should give a message that starts with the new prefix followed by "No existe la carpeta", and no folder should be created.